An older Excel workbook (Excel 2 to 4, a plain record stream without a compound-document wrapper) opens from its file but is rejected as not a valid workbook when read from memory or an input stream. Reading from a stream should accept every kind of workbook that reading from the file accepts, and give the same sheets and cell values.

Right now TMSExcel::LoadFromFile reads the file's bytes and branches. If TCompoundFile::HasSignature fails, it wraps the bytes in a TBiffStream and runs ReadPlainStream. Otherwise it reads the compound document. LoadFromStream has no such branch. It calls TCompoundFile::Open on the bytes and throws ESpreadSheetError with NotValidWorkbook when that fails, so a BIFF2–4 plain stream read from memory never reaches ReadPlainStream. Rather than copy the signature check into LoadFromStream, I'll move the shared part into a private LoadBytes that takes the byte vector. Both entry points then call it: LoadFromFile after the base-class LoadFromFile, and LoadFromStream after PrepareLoad. The two paths can't drift apart again. The declaration goes in the header's private section. A side effect is that any bytes without the compound signature are now taken as a plain record stream rather than rejected up front. I still need to check what ReadPlainStream does with garbage input.

The test should cover all three formats: a BIFF4 plain stream, a compound .xls and an .xlsx package. Each one gets loaded both by file and through CreateExcelReader plus LoadFromStream on an ifstream. Then it checks that the sheet counts, the first sheet's RowCount (which must be non-zero) and every row's texts match.